On a very large karaoke graphics (CDG) file, finding the picture for a position far from the last one can make the window's thread replay a huge run of packets. Scrolls are the worst, since each costs about a full screen copy, so a seek or resume deep into such a file stalls the UI. The window's thread should only ever do a few seconds' worth of decoding per frame. A far position should be worked out in the background, with a close picture shown meanwhile. Once the background answer arrives, the picture must match a plain decode exactly.

Today `CdgTimeline::screenAt` turns a heard time into a packet count and calls `decodeUpTo`. That restores the latest snapshot not after the target and replays forward, taking new snapshots as it goes. The snapshot interval is the larger of a time-based spacing and the packet count divided by `maximumSnapshots`. So for a file near `maximumBytes` the gap between snapshots grows with the file. Before any snapshots exist far ahead, one call can replay almost everything from the start. All of that runs on whatever thread asks, and for drawing that is the window's.

I want a playhead object that owns the timeline and, given a worker queue and a home queue, answers `screenAt` with a bounded cost. The timeline needs a few pieces for that. `packetsAt` separates time-to-packets from decoding. `screenAfter` decodes to a packet count. `costOf` says how many packets reaching a target would replay, given the snapshots and what is already applied. `adopt` restores a screen computed elsewhere and sets the applied count. The bytes become a shared, const vector so a background copy can read them without duplicating the file. With those, the playhead can check `costOf` against a step budget and decode locally when it is cheap. When it is not, it posts one question to the worker, shows what it has, and adopts the answer when home delivers it. I prefer this to simply shrinking the snapshot interval, since that cap exists to bound memory and still would not bound the first pass through an unvisited stretch.

Several edge cases matter. Only one question should be outstanding, so repeated frames at a far position must not flood the worker. If the playhead is destroyed while the worker still holds its question, running that question must deliver nothing home and must not touch freed state. The worker probably needs to hold a weak link or a shared flag for that. After an answer, the next frame a moment later must be exact and still within budget: stepping a few hundredths of a second past an adopted picture is cheap. Going backwards far, from 490 s to 120 s, must count as far too. Returning to 0.2 s after having been near 121 s should be cheap, probably because snapshots near the start already exist.

The test uses a file made only of scrolls, with one tile at the front so there is something to move. For the largest allowed file, asking for 10000 s must replay no more than `stepBudget` and report `exact()` false. It must leave exactly one item on the worker, and a second frame must not add another. After the playhead goes out of scope, running that item must leave home empty. Then, over a 600-second song, a sequence of positions checks which ones are far. For each, it drains both queues, asks again 0.02 s later, and expects an exact picture equal to an independent timeline's `screenAt`. The `HeldQueue` support helper lets the test hold and run queued work by hand.

The timeline's own tests should keep passing, since `screenAt` still resolves to the same packet count. The new accessors need a check that they agree with `decodeUpTo`, particularly `costOf` when the target is behind `applied_`.